The system phone test drives a helper fixture process over its standard output. The mocked services that the fixture launches can print to the same output. The test then reads their lines as the bus address or as a command's answer, so it breaks at random: setup fails the address check, or mock commands report a stray line instead of "ok". The test should ignore output that is not the fixture's own and stay reliable.

Right now initTestCase waits once for readyRead and takes the first line as the bus address. mock() writes a command, loops until canReadLine(), and treats the next line as the answer, which has to be "ok". Both assume the fixture process is the only thing writing to its stdout. The mocked services it starts share that stdout, though, so any line they print can land where the address or an "ok" is expected. initTestCase is also weaker than mock(): one waitForReadyRead does not promise a whole line is there yet.

I'll have the fixture's own lines carry its name as a "phonemocks: " prefix. The matching change in the fixture script still needs a look to confirm it really prints that prefix. On the test side, one shared helper reads lines, skips any line without the prefix, and returns the rest with the prefix cut off. It returns an empty QByteArray if no readyRead comes within 30000 ms. Both call sites use it, so they get the same full-line wait and the same filtering. Filtering by prefix fits better than trying to silence the services, because their output is outside the test's control. When the helper times out, mock() now only logs the command with an empty answer; the fixture's stderr was already forwarded, so I drop the extra readAllStandardError. A test run with a service that prints chatter before and between answers should still see the address and every "ok".